The planet names, "Sun" through "Pluto", are hard-coded English strings. Because of that, the tooling that collects strings for translation never picks them up, and translated builds still show English planet names. They should be marked for translation in their own "Planets" context.

PlanetName returns a string_view from a constexpr array of ten English names, indexed by the Planet enum. The UI code elsewhere looks names up again at display time through a helper like translated("Planets", PlanetName(p)). So the returned view has to stay the plain English key. I think the right fix is to wrap each literal in LUNARA_TEXT with the "Planets" context, taken from translations/translatable.h. As far as I can tell, that macro only marks the string for extraction and still gives back the literal, so it works inside a constexpr array of string_view. Translating here instead would make the function non-constexpr, and it would tie this sky code to Qt.

The order has to stay exactly Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto so it lines up with the enum. A test should pin down that PlanetName still returns the same English text for every planet. The extracted catalogue should then contain all ten under "Planets".